Today, when a database is opened, the journal is emptied after a replay, and a journal left by an older build is also empty. The save path now needs the journal to hold, at rest, an exact mirror of the index file, so that later saves can update it in place instead of writing everything again. After a successful open, the journal should always be that mirror. This covers an empty journal, a replayed one, and one an interrupted save left half updated. A journal that is already correct should be left alone.

Right now, Settle handles a deferred replay by writing the journal's complete copy into the index file with RewriteIndexFile, then truncating the journal to zero and flushing it. Otherwise it leaves the journal as found. The new SaveIndex assumes the journal already mirrors the index file: the same bytes, with flags bit 0 clear and the journal checksum filled in. On that basis it writes only the changed entries in place, commits by setting the flag, and copies the change into the index. An empty or stale journal at open would break that assumption. So, once the replay is done and before CompleteSwitch, Settle has to establish the mirror and record in mirrorInSync_ whether it holds.

I could simply rewrite the journal whole on every open. That would cost a truncate, a full write and a flush each time, even when the journal is already correct. Instead I build the expected bytes in memory: a copy of header_ with journalChecksum zeroed and then recomputed by JournalChecksum, followed by the entries. I compare that with what the journal holds, but only when its size already equals EntryOffset(EntryCount()). On any mismatch, read error or wrong size I fall back to RewriteMirror. Before that, if the index file cannot report its size or its size is not that expected size, I rewrite it first, so both files agree in length. A nonzero result from either rewrite is returned.

A test should open a database in four states and check the result with IsMirror: an older build's empty journal, a journal just replayed, a half-updated mirror, and a correct mirror. For the correct mirror, the test should also check that the journal bytes are left unchanged.